When the communication-test menu item opens the protocol test window, the window just pops up as it was last left. It should open non-modally in the main window's state, with its speed choice showing the line setting currently in use and the tester page active. That way the user sees the real line setting and lands directly on the page they need.

Right now HookCommTest takes a bare QWidget and connects the SHLRW1 action to a lambda that only calls show, raise and activateWindow. The main window knows nothing else about the test window. It cannot set the window state, cannot sync the speed radio group to Core->LineSetting, and cannot switch pages. I could cast the widget to TWQTTEST, but the main form should not depend on the dialog's internals. A small abstract interface, TProtocolTestView, is cleaner. It exposes TestWindow, ShowLineSetting and ShowTesterPage. TWQTTEST implements it, and the main form keeps a ProtocolTest pointer. The slot then calls a new ShowProtocolTest, which returns early when there is no view or no Core. It copies windowState() without Qt::WindowActive, pushes the line setting and the tester page, and then shows, raises and activates the window. The connect still uses TestWindow() as context, so the connection dies with the dialog.

ShowLineSetting has to only check the radio button that SpeedItemForLineSetting maps to. It must not fire RadioGroup1Click, because the line setting should stay unchanged until the user clicks. That is worth checking, since setChecked may emit signals, depending on how RadioGroup1Click is wired. A test should confirm that the menu item selects the matching speed item and TabSheet3, and that Core.LineSetting is left untouched. A missing button for an out-of-range item should be ignored.